Several parts of the codebase each carry a private routine for reading a small file from disk. They differ in open flags, in how EINTR is retried, in whether a size cap applies, and in whether a FIFO or device at the path is refused or blocks. The release-key loader has its own capped, regular-file-only reader and its own OS-error formatting. I want one shared way of reading such files, so every caller gets the same behaviour and the same error text. The key loader must still refuse non-regular files and oversized files, and must never block on a FIFO.

Today the key code has three local pieces. `os_error` formats errno as "strerror (os error N)". `open_regular` opens read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO is refused instead of waiting for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG. `read_capped` reads into a buffer one byte larger than the cap and retries on EINTR. If it gets more than `cap` bytes it fails with "is larger than N bytes", so a file of exactly `cap` bytes passes even when the fstat size is stale. `load_release_key` calls it with `k_key_file_cap` and wraps any failure with `key_error`. Other modules have near-copies of the same idea with different guarantees. One stats the path before opening and adds O_NOCTTY. Another reads with no cap and no regular-file check. A third reads unbounded with no EINTR retry on open.

I want the key loader to call the project's shared capped, regular-file reader instead of its own. I don't want to keep a private wrapper around it, because the duplication is exactly what lets the copies drift apart. With `read_capped` gone, `open_regular` and `os_error` have no caller on that path, so they go as well, along with the `unique_fd.hpp` include. The read-only mapping helper further down still has to be checked. If it relies on `open_regular`, or on the fd and size pair it returns, it needs an equivalent from the shared header, or a local replacement, before the file compiles.

The shared reader must keep every guarantee the key path depends on:
- non-blocking open, so a FIFO is refused
- rejection of anything fstat does not call regular
- the read of cap+1 bytes to catch a file that grew
- EINTR retries

Its error text reaches the user through `key_error`, so the message wording should stay close to today's. The check for "PRIVATE KEY-----" stays as it is, and the file's content is still never quoted in errors.

Tests should pin down four things. A file of exactly `k_key_file_cap` bytes loads. One byte more fails with a size error. A directory and a FIFO at the path are both rejected, and the FIFO case returns without hanging. A missing file yields a key error that carries the OS reason. Running the same cases against the other migrated callers would confirm they now behave alike.